With large shows (tens of thousands of objects), the main frame's periodic work is slow. Every tick it hands every object in the pool to the tick pass. Every five seconds it runs a filtered query over the whole pool to find the network items to poll. Both should cost in proportion to what is actually relevant, so big shows stay responsive.

Today TickAll copies g_Pool->GetSnapshot(), the whole pool array, on every tick and passes all of it to pqTickObjects. The copy exists so a tick can add or remove objects, but most objects probably have nothing to do on a tick. I want a cached walk, m_TickWalk, that returns only the objects with tick work. It still returns a copy, so the add/remove safety stays. It has to notice pool changes, probably through the pool's revision, the way SendVlans will cache on GetRevision. It must also drop deleted objects before handing out pointers.

EveryFiveSeconds runs GetFiltered with "GenericDescription==Network Item" across the whole pool. There is already a live g_NetworkItemList kept by tbSingleTypeList, so I'll go through tbGetObjectsOfType. It reads that list under its lock when the list belongs to this pool, matches the type, and is neither suspended nor mid-clear. Otherwise it falls back to the filter, so a null list or a mid-clear state still works. It returns nothing when the pool is null, which replaces the old g_Pool check. Tests should check that the tick set and the polled set match the full-scan results after objects are added, removed or cleared.